A level's best-times file with a single bad line is thrown away whole. The game says so once and then starts from an empty table. The next save writes over the file, so every best time in it is lost. The same happens to files that are only a little off: Windows line endings, a byte-order mark, a comment, a blank line. Two copies of the game that save one after the other also lose records, because the later one overwrites the earlier one's faster time. A damaged file should keep what can still be read, and it should be set aside intact before it is replaced. It should be reported once only. Concurrent saves should keep the best of every copy.

Today the records loader treats the file as all or nothing. The current test shows it. After a good file with level 3 reached, any damaged text leaves level 3 unreached and meilleur(2) at zero. That covers a missing header, a CRLF line, a blank line between valid rows and an embedded NUL. One line naming the file goes to stderr. Then sauver() rewrites the file from that near-empty table, and the player's real times are gone. Losing a whole season of times to one stray byte is too much.

I want loading to recover every row that still parses and skip the rest. The text helper can supply this. It already has an analyser for strict reading. A lenient pass beside it can strip a leading BOM and a trailing '\r'. It can ignore lines equal to the header and keep each line that passes the bounds check. Out-of-range rows, like the 100000000 ms one, drop out alone, and their neighbours stay. The file is still "refused" in the message, because it is not in the canonical form. Only the table it yields gets better. The message must appear once per file even though the level list and the summary both call charger(). So I need to remember, probably per path, that it was already reported. The test loads two instances back to back and expects exactly one newline on stderr.

Recovery alone still rewrites the damaged file, so whatever it held beyond the readable rows would vanish. Before the first save after a refusal, I move the original aside unchanged under a fixed suffix, SUFFIXE_ABIME, which the test reads by name. The test checks that the set-aside copy is byte-identical to what was written. It also checks that the fresh file reloads with no stderr output and still holds the recovered 5000 ms rows plus the new 4000 ms on level 9. A path that is a directory is a different case. It stays refused, sauver() returns false, and nothing is moved or replaced. The directory must still exist afterwards, so the set-aside logic must apply to regular files only.

For concurrent copies, last-writer-wins is the bug. One copy saves 3.52 s, the other saves 8.19 s after it, and the file ends up with the slower time. I considered a lock held from load to save, but a game may sit in a menu for hours. Instead, sauver() merges. Under an exclusive lock it rereads the file, takes the minimum best for each level and the union of levels reached, writes the result atomically, and keeps the merged table in memory. That is why `lent.meilleur(1)` reads 3520 afterwards. The lock is needed because a reread and replace without it still races. I'll need to check how the existing atomic write is done and where a lock file can live.

The forked test pins this down for real. Eight processes load an empty table, wait on a pipe until the parent closes it, then each proposes its own level and saves. Every level from 10 to 17 must survive, and every child must exit zero. I need to include unistd.h and sys/wait.h.

The lenient reader serves records.dat. Whether other callers of the strict reader should also get this recovery still needs a look. The in-memory mode with no home folder, exercised elsewhere, must keep saving to the session without touching disk, so the merge and set-aside paths have to be skipped there.